The printf call in the benchmark's comparison loop wraps its arguments at a different point than the project's formatter expects. That makes the file fail a format check and leaves noise for the next edit. The statement should be laid out the way the formatter produces it, and the output should not change.

The loop times a refusal and then an argon2id_verify call on the crafted hash. It prints one row per parameter set with std::printf. Right now the first line of the call ends after `parameters`, and `refused * 1000` moves down to the continuation line. The formatter fills the first line up to its column limit, so it would pull `refused * 1000` up and start the continuation at `library`. That mismatch is purely a layout problem. The format string, the argument order and the guard `refused > 1e-6 ? refused : 1e-6` in the divisor all stay exactly as they are.

I'll rewrap the call the way the formatter does, not turn off formatting for this block or rewrite it as several printf calls, because the output has to stay the same. Nothing else has to change. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the printed rows are byte-for-byte the same as before.